The platform tests for wide-string conversion and for finding the current executable assume Linux, so they fail on Windows. On Windows the executable has a ".exe" suffix, and a path is already stored as UTF-16. Make both tests pass on Windows and on Linux.

The ToWideNulTest loop checks each case twice. It converts c.input as a std::string_view, and it also builds an fs::path from c.input. On Linux that path holds the UTF-8 bytes directly. On Windows, building a path from narrow text goes through the system code page. It probably can't represent cases with lone surrogates at all, so the comparison against c.units plus a terminating zero is not a fair test there. On Windows I'll build the path from a std::wstring made from c.units instead. That feeds to_wide_nul the UTF-16 a Windows path actually holds, surrogates included. Linux keeps the UTF-8 input.

CurrentExeIsThisTestProgram compares filename() with "launcher_tests", but on Windows the name ends in ".exe". Comparing stem() works on both systems without an #ifdef. The other checks are unchanged: the path is absolute and points to a regular file.